The audio layer can decode files and feed an encoder, but it cannot record. A program built on it therefore has no way to capture sound from a microphone or from the monitor of an output and write it to a file through the same encoder path it already uses for streams. Recording should work as callers of the BASS API expect. They should be able to list the inputs by name, see which one is active and at what level, pick one or change its volume, and start, pause, resume, stop and free a capture. They should also be able to read how many bytes have been captured and attach an encoder that produces a complete WAV-fed file.

Today the header declares only playback and decode pieces. There are stream and encoder handles, channel play state with BASS_ACTIVE_STOPPED and BASS_ACTIVE_PLAYING, and BASS_ChannelStop, BASS_ChannelIsActive, BASS_ChannelGetPosition and BASS_StreamFree. All of these work on decode channels found through findChannel, except BASS_StreamFree, which goes through removeChannel. Nothing represents a recording: there is no handle type, no callback shape, no paused state and no notion of inputs. Code that expects the usual BASS recording calls has nothing to link against.

The API should follow BASS closely, so callers written for it need no special cases. I add HRECORD as a DWORD alongside HSTREAM and HENCODE, and a RECORDPROC that gets 16-bit PCM pieces and ends the recording by returning FALSE. I also add the missing constants: BASS_ACTIVE_PAUSED, BASS_RECORD_PAUSE, and the input flags BASS_INPUT_OFF, BASS_INPUT_ON and BASS_INPUT_LEVEL. The callback runs on the audio thread, and the header has to say plainly that it must not touch windows or program state. Otherwise someone will update the UI from it.

The main design question is how to map "inputs" onto a sound server that has sources, monitors included. One option is to follow the server's default source and leave selection to the user's mixer. But callers need input indices, names and levels, so I expose the server's sources in its order. The list is snapshotted whenever BASS_RecordGetInputName(0) is called, and every index refers to the last snapshot. Exactly one input is "on", meaning the source this program records from. It starts as the default source. Switching the input affects only this program and never changes the server's default. Turning OFF the active input goes back to the default, and turning OFF any other input does nothing. For the level I use the source's volume in percent, capped at 100, the way a mixer shows it. Sources with the same description get " (2)", " (3)" appended so the names can be told apart. The names are UTF-8 and stay valid until the next listing.

Rather than adding parallel entry points, I route the existing channel functions. BASS_ChannelIsActive, GetPosition, Stop and StreamFree, plus BASS_Encode_Start and BASS_Encode_IsActive, first check isRecordChannel and then hand off to the recording code. That keeps one handle space. Stop on a recording has heavier meaning: it ends the capture, hands everything captured to the encoder, and waits for the encoder to finish its file. The position is the number of bytes captured and can be read from any thread. BASS_ChannelPlay is new and starts a channel that began paused. Its restart argument is unused.

Several edge cases need attention. If there is no recording device, the input name is null and start fails with BASS_ERROR_INIT. If the server goes away, start fails with BASS_ERROR_DRIVER, and a running channel reads as stopped. A source that fails to open gives BASS_ERROR_START, and bad freq or chans give BASS_ERROR_ILLPARAM. An encoder start with a proc on a recording channel should be refused with ILLPARAM. The encoder gets the WAV header and is written from its own thread. IsActive can be called from the callback, which runs on the audio thread.

Tests should pin down several things. The state goes PAUSED, then PLAYING after Play, then STOPPED after Stop, after the callback returns FALSE, or after the server drops the channel. The position only ever grows. Stop leaves a finished encoder file. Input indices stay tied to the last listing. OFF on a non-active input changes nothing. Levels above 100 are held at 100. Duplicate names get their suffixes.